Scenarios for the emulator can only drive the module on its own. They take a hand-written parameter text and numbered windows, and they set only L: variables. A panel developer wants to point a scenario at a real panel.cfg, with gauge folders, and get that panel's windows, the module's parameter text and its XML gauges. Windows should then be nameable by ident or by title. Scenarios should also be able to set other kinds of variables, such as "A:NAV1 OBS", which the gauges' scripts read. Tests then match what a pilot sees.

The scenario header has one ScenarioCommand per line. It has a CommandKind and fields for names, values, window numbers, waits and service codes. Windows are numbers, checked against those already added. Nothing in it describes a panel or a path. To support `gauges "DIR"` and `panel "panel.cfg"` I need two new kinds, GaugeFolder and LoadPanel. They take a path kept as written, relative to the scenario's folder. LoadPanel also carries the gauge folders that came before it, so the parser has to collect them in its context as it goes.

Windows named after a panel line can't be resolved at parse time, because the panel isn't read yet. So the command keeps the name as written, whether it was quoted (a title) or bare (an ident), and a flag saying it comes from the panel. The lookup happens once the panel is loaded. I store the read panel as a shared_ptr<const PanelSetup> on the command. That lets the runner apply the panel's windows and parameter text without reading it again. A forward declaration keeps the header light. Numbered windows that come after a panel line also need checking against the panel. Probably the parser's duplicate check on windowsAdded has to be skipped for named windows, since their numbers aren't known yet.

For `set`, a quoted name with a letter prefix other than L: marks another kind of variable. The gauges' scripts use these, and the names may hold blanks. Tests should pin down a few things. `panel` must reject gauge lines that come after it. Named windows must resolve by ident and by title. An unknown name should give a clear error. A quoted "L:x" must still not count as another kind.